Under heavy machine load, tests that run ffmpeg for thumbnails and subtitle extraction fail because every run is capped at a hard-wired 5 seconds. I want that time limit adjustable per test program, with 5 s kept as the default. Real behaviour stays unchanged, and the limit itself must remain testable.

Right now `Subtitle::ExtractTimeoutMs` begins from the file-local `kExtractBaseMs` of 5000. It adds one second for each `kExtractBytesPerSecond` (50 MB) of video and clamps the total to 0xFFFFFFFF. Thumbnail grabs wait on a separate `kGrabTimeoutMs` of 5000. So two unrelated constants define the same policy, and neither can be changed at run time. The fix is one process-wide limit on `MediaRunSlot`, since that class already manages ffmpeg runs. It is an atomic with a default of 5000 and comes with a getter and a setter. The extraction base, and the grab wait in the thumbnail code, both read it.

Because the limit is a `uint32_t`, I convert it to `uint64_t` before adding to it, which keeps the clamp correct. The thumbnail test environments can raise the limit to a minute. The subtitle test should pin the limit to 5000 and then restore it, so it still checks 5000, 5000 and 7000 ms. A separate test should shorten the limit and confirm that a stalled grab is stopped.